A crawl run with conditional requests (asking the server whether a page changed since the last run) can be stopped with Ctrl+C and later resumed with the continue option. Nothing checks that a continued run still asks conditionally for the pages it has left. Nothing checks either that the files it ends with match those of a run that fetched everything. A resumed run that silently falls back to full downloads, or that leaves the output different from a complete crawl, would waste bandwidth or corrupt the mirror. We want a test that pins down both.

The conditional-crawl fixture has a helper, RunInto, that sets FastOptions on FEngine and runs a single project into an output directory. It collects log lines through a TMemoryLogSink. There is no way to stop a run partway, and no way to ask for a continued run. So every test there covers only whole runs, and the stop-and-continue path for conditional fetching goes unchecked.

To stop a run at a predictable point, I mimic what Ctrl+C does: set the engine's break flag from inside the run. The log sink sees each line as it is produced, so the simplest hook is a sink that records lines the way the memory sink does. When a line starts with a given prefix, it calls Set on FEngine.Terminated(). A prefix like "Downloading [ 5 / " stops the run after some work is done but before the end. I considered adding a hook to the engine or the test server, but a sink in the test needs no production changes. An empty stop string means "never break", so existing callers keep working.

RunInto gains two defaulted parameters: whether to continue, which sets options.ContinueRun, and the stop prefix. After each run the break flag has to be cleared. Otherwise the next RunInto in the same test would start already terminated. That probably matters here, because the test runs the engine several times in a row. The helper now returns the new sink's lines instead of the memory sink's.

The test first runs the conditional project and a non-conditional reference project into two directories. It then changes /blog/b.html on the server so at least one page really differs. Next it runs the conditional project and breaks it at the fifth download, and asserts "Terminated." was logged. If the site were too small to reach the fifth download, that assertion catches it rather than passing silently. It records the server's NotModified count, then continues the run with ContinueRun set.

The continued run must log "Continuing from the journal: " exactly once, so it really resumed rather than starting over. The NotModified count must rise, so the resumed part still sends validators. Finally the reference project runs again against the changed site, and the two directories' files, excluding the journal folder via Files, must be equal. That shows a stopped-then-continued conditional run ends where a full fetch does.